The Layer III decoder does all of its per-granule work inside one long Decode routine, which makes it hard to read and maintain. The stereo recombination step and the hybrid synthesis step should each live in a separate private member, and the header should match the project's formatting style. Decoding results must stay unchanged.

CLayer3 currently exposes only a constructor, destructor, a reset and Decode, with all state hidden behind a private State pointer. Decode therefore probably handles every step for each granule in one body: joint-stereo processing (mid/side and intensity) and, per channel, the hybrid filterbank (IMDCT with overlap into the 32-subband output). I plan to move these into two private members. JointStereo takes the header, granule index and the two mode flags. Hybrid takes the header, granule, channel and a pointer to that granule's rows of the 36x32 output. Keeping both private leaves the public interface as it is, and state_ stays opaque, so callers are unaffected.

While editing I also wrap the long Decode declaration and indent the access specifiers by one space, to match the formatter. The .cpp file has to gain both definitions, and Decode has to call them in the same order it runs the steps now. A test should decode sample streams covering mid/side, intensity, mixed-block and lower-rate frames and check that the output is unchanged, including the slot counts and the silence fill on error returns.